The HVAC system selections window has two problems. First, in the shipped efficiency table, the longer entries in the centred features and heating columns, such as "VAV,CW,CT,PFP,ER" and "Gas Boiler HW", do not fit in their boxes and get clipped. Second, the window has only a hand-built Edit menu. It has no Help menu, so users cannot open the tutorial for this screen the way they can from other library tables. The longest shipped texts should fit, and Help should offer the HVAC tutorial, captioned with the project name.

Right now the constructor builds its own Edit menu with Copy (Ctrl+C) and Paste (Ctrl+V), and wires each to edit_Click with 1 or 2. There is no Help entry anywhere. The other library tables probably share a menu builder, AddTableMenus in the catalog header, that gives the standard Edit items plus Help. I'd rather call it and keep the `edit` ControlArray and the returned `help` action as members on hvac than write a Help menu by hand here. That keeps this window consistent with its siblings, and it lets a test find the Help menu's Tutorial item by its text. The catch is that edit_Click has to keep accepting the indices the builder passes. I'll confirm the builder still uses 1 for copy and 2 for paste.

help_Click calls LibraryHelp() with "\\Helpinfo\\Help20-9.txt" and a caption of "HVAC SYSTEM SELECTIONS -- " plus the project caption name. If no handler is installed, it does nothing. That guard matters because tests and headless runs may leave LibraryHelp empty.

The clipping comes from kWidths. Column 2 is 1200 and column 9 is 1200, which is too narrow for the shipped strings once they are centred inside the margins. I'll widen them to 2100 and 1800 and note why next to the table. kLefts is derived from kWidths, so the overall window width grows with it. The layout check should tell me whether that still fits. The test should load the shipped HVAC-Eff-90 file and check every box in columns 2 and 9 of the first 15 rows: the text's advance plus 8 must fit within the box width. It should also confirm that one of the longest strings actually appears, and that the code label uses the marked colour. Finally, it should trigger Help › Tutorial with a recording handler and check the exact file and caption, and run LayoutProblems.